Tests that start a child program cannot give it a descriptor limit today. That limit lets a program start with only descriptors 0-2 open, as it would under a service manager, instead of inheriting whatever the test holds open. The tests also lack one shared bound for how long a program or call may take to stop past its own bound.

ChildOptions already lets a test set the child's user and its RLIMIT_FSIZE through file_size_limit. It has no way to set RLIMIT_NOFILE. So a spawned program inherits the test process's open descriptors and behaves differently from a service-manager launch, where only 0-2 are open. I add descriptor_limit as another optional rlim_t, applied as both soft and hard limit, to mirror file_size_limit. The spawn code, probably in the matching source file, still needs a look. It must set the limit and make sure descriptors above 2 are not carried into the child, or the comment's promise does not hold.

Stop-timing tests also need a shared margin instead of scattered literals, so I define kStopBound as ten seconds. It has to be well above the stop's own work, such as a poll slice or the worker's QUIT, on a loaded sanitizer build. It also has to stay below any time-out a held program might be waiting out, so a test can tell a prompt stop from a stall. Tests should check that the child sees only 0-2 open, and that stops finish within kStopBound.